In the segmented button, the selected segment always reserves room for its check mark. When segments are narrow, that reserved room forces the selected segment's label to be elided even though the text alone would fit. In the QR designer at 400 px in German, the chosen side reads "U…" instead of "Unten". The selected segment should show its whole word whenever the word fits the segment, giving up the check mark instead. The colours already mark the selection. Owners should also be able to turn check marks off entirely, and they stay on by default.

Right now paintEvent decides everything inline. For a selected segment it subtracts kCheckSize + kCheckGap from the available width, elides the text into what remains, and always draws the check. The mark comes first and the text pays for it. At narrow widths, such as the German side labels in the designer at 400 px, a word that fits the segment on its own gets cut to "U…". That is worse than dropping the mark, because the selected background and foreground colours already show which segment is chosen.

I'll move the decision out of paintEvent into two public queries, so tests can ask the same question the painter does. showsCheckMark(index) returns true only if check marks are enabled, the index is current and in range, and the full text advance fits within the segment width minus twice kPadding and the check size plus gap. shownText(index) elides against the width minus padding, minus the check room only when the mark is shown. The result is three cases. With room for both, the segment shows the mark and the whole text. With room for the text only, it shows the whole text and no mark. With room for neither, there is no mark and the text is elided to the full padded width, so the ellipsis cuts as little as possible. An out-of-range index gives false and an empty string. I'm not shrinking the mark or the gap instead, because a half-size check reads poorly. I'm also adding a checkMarks flag, true by default, with setCheckMarks that returns early when unchanged and otherwise calls update(), for owners who want colours only. paintEvent then uses the check decision for both the width and the drawing instead of the selected state, while textColor still follows the selection.

The tests should pin all three width cases by sizing the widget from the widest label plus padding and spare pixels. They should check that an unselected segment never shows the mark. At the designer level, they should assert that at 400 px in German every segment of both position controls shows its full text and no mark.